The check for whether a price text is plainly a decimal number exists only inside the pivot script code, in an anonymous namespace. Other code that turns bar prices into doubles, such as the level record's per-session prices, calls `toDouble()` directly. It does not share the script's reading. All code that reads prices should follow one rule and use one shared entry point on the price bar, so that they agree on what a price is.

Today `plainNumber` lives in the anonymous namespace of the pivot script file. It accepts text of digits with at most one dot, which may not be first or last, and 1 to 15 digits in total. It converts that text with `toDouble()`, on the premise that `readPrice()` would reach the same double. In `series`, the `put` lambda uses it to fill the packed doubles. Anything it rejects becomes NaN and goes into the `texts` map for the script to read. Meanwhile `LevelRecord::Prices::of` calls `toDouble()` on open, high, low and close itself. That probably diverges from the script's reading for texts that are not plain numbers.

I am moving the helper onto `PriceBar` as a static `plainNumber`, so any caller that knows price bars can reach it. Next to it I am adding a `PriceBar::number` for the level record to use. I am not copying the helper into the other file, because two copies would drift apart. Because the behaviour of `plainNumber` should not change, the comment about why plain numbers pass more cheaply moves to the call site in `series`. The header declaration and the new `number` definition still need writing, and `number` should probably fall back to the full price reading for texts that are not plain.

A test should pin down `plainNumber`'s bounds: 15 digits pass and 16 fail, a leading or trailing dot fails, and an empty string fails. It should also check that `number` agrees with `readPrice()` for both plain and non-plain texts.